The fake wave device used by the Windows audio tests does more than stand in for the driver. It remembers every prepared header in preparation order and counts an "order error" whenever a buffer is queued out of that ring order or while still held. It also rejects preparations past a fixed number or with an unexpected header size. This policing constrains how the code under test may manage its buffers, beyond what the tests need. The fake should record what is opened, prepared, queued and held, and expose held samples to the test, without policing order.

Today FakeWave keeps three pieces of ring state: m_ring with the headers in preparation order, m_ringSize, and m_lastPosition, the ring position queued last since the open. Open resets the ring size and the last position. Prepare takes the mutex, refuses with MMSYSERR_INVALPARAM when the size is not sizeof(WAVEHDR) or the ring already holds kMaxHeld headers, then bumps prepared and appends the header. QueueBuffer finds the header's ring position. It also checks whether the header is already in m_held. If it is held, or the position is not the one after m_lastPosition modulo the ring size, it increments orderErrors. Unprepare also locks the mutex before dropping the prepared count.

I want to drop this bookkeeping. The orderErrors counter encodes an expectation about ring order, which ties the fake to one buffer management scheme. The fake's job is to play the driver: hand back callbacks, keep held buffers, and count opens, prepared headers and queue calls. So m_ring, m_ringSize, m_lastPosition and the orderErrors member go, along with the resets in Open and the search in QueueBuffer. QueueBuffer keeps clearing WHDR_DONE and appending to m_held.

With the ring gone, Prepare and Unprepare have no shared container to guard. They touch only the header's own flags and the atomic prepared counter, so I can go through s_current directly without the lock. The size parameter is then unused, and I leave it unnamed in the declarations, as with the device handle in each of them. Prepare stops returning MMSYSERR_INVALPARAM for any input. That loses the limit check, but m_held is still bounded by kMaxHeld and filled only in QueueBuffer. I am not adding a new guard there, so QueueBuffer's write into m_held is no safer than before, and I still need to look at whether it has any bound of its own.

Held currently is const and so needs a mutable mutex. It is meant to be called from the test thread, so I make it non-const, make m_mutex a plain std::mutex, and note in the header that it is for the test thread. Held's body just reads m_held[index] twice under the lock instead of through a local. Nothing checks index against m_heldCount, so the caller has to stay in range. Any test that reads orderErrors has to change too; I still need to search for those.

For tests, the fake must still count prepared headers up and back down on unprepare, only clearing WHDR_PREPARED when it was set. Queueing must still honour failQueueCall, return MMSYSERR_NODRIVER on the chosen call, and keep held buffers oldest first, so that Held(0) returns the first queued buffer's samples at the length dwBufferLength / 2.